The benchmark floor module currently gives us a no-op baseline only for the `Floor.run` fast-method path and a simulation-style dict method. Several other bound entry points have no matching floor: the `__call__` path used by LDLAG (its own vectorcall slot, one argument `u`, float result), the test-signal generator's `__call__` (optional `t`, returns a six-tuple), the constant detector's `__call__` (`Ut`, `DectLen=10`), and `SoftSensorBiasUpdate.run` with its five named arguments. Without these, we can't tell how much of their measured cost is binding overhead versus real work. Please add equivalent no-op baselines to the module.

Right now the `_benchfloor` module defines `Floor`, whose `run` goes through `corvane::bind::def_fast` with five arguments (MODE, SP, PV, TV, FF) and returns a float through `NoOp`. It also has `SimFloor`-style helpers. That covers only one dispatch shape. The real classes we benchmark reach Python through other binding paths as well: per-instance vectorcall for `__call__`, a `def_call` that installs a call with defaults, and a `def_fast` method with different names and a different number of required arguments. A floor only means something when it takes the same path as the thing it is compared against. That means argument parsing, keyword matching, and building the result.

For LDLAG I want a `CallFloor` that copies its setup exactly. It has a `vectorcallfunc` member, a type slot from `call_slot<CallFloor>` with one required argument `u`, and `enable_vectorcall` filling in a vectorcall pointer that the member default reads. Since the member initializer reads `g_call_floor`, I set that global from `enable_vectorcall`'s return value before `cf.def(nb::init<>())`. Doing it in that order means any instance created afterwards gets the right pointer. The slot array also needs `Py_tp_traverse` (which visits the type) and `Py_tp_clear`, plus a zero terminator. LDLAG probably defines these too, so the type-creation cost stays comparable. The functor returns `make_float64(0.0)` so the result type matches the real one, rather than a plain `PyFloat_FromDouble`.

For the signal generator and the constant detector I use `instance_call` together with `def_call`. The signal floor has one argument `t`, none required, and the signature text `($self, t=None)`. It builds a fresh six-tuple `(1.0, 1, 2, 3, 4, 5)` each time, because the real generator also allocates a new tuple. Returning a cached object would undercount that cost. `PyTuple_New` can fail, so in that case I return nullptr. The detector floor has two names, `Ut` and `DectLen`, with one required, and it returns `None`. I keep these two in their own anonymous namespace behind `def_call_floors(m)`, called first in `NB_MODULE`. `CallFloor1` and `CallFloor2` need forward declarations, because each functor names its floor type and each floor's member default names its functor.

For the bias update I add `BiasFloor` with `def_fast` and the names prd_data, lab_data, lab_time, prd_time, update_trigger. Three are required, and the signature shows `prd_time=None, update_trigger=None`. `BiasNoOp` returns a float like `NoOp`. A separate struct is needed because `def_fast` is templated on the bound type and the functor takes `BiasFloor&`.

An alternative would be to reuse `Floor` and just register more methods on it. But the vectorcall floors need the per-instance member and custom type slots, and a plain method would not go through the `__call__` path at all. So separate types are the honest choice.

Tests should check several things. Each floor must accept the same positional and keyword forms as its real counterpart. Missing required arguments should raise the same errors: `u` for CallFloor, `Ut` for DetectFloor, and the first three for BiasFloor. `SignalFloor()()` should return a new six-tuple every call, not the same object. `DetectFloor()(x)` should return None. `inspect.signature` should show the declared text. The benchmark harness also needs updating so it pairs each real class with its floor.